The screenshot tool and the GUI tests reach straight into private members of the dialogs, such as OptionsDialog's m_tabs and m_connectionTab and NewConfigurationDialog's m_nameEdit. That ties them to the dialogs' internal field names and probably forces those members to be exposed to outside code. The tool and tests should find the widgets they drive without depending on the dialogs' private fields, and still set up the same screens as before.

Today the screenshot program fills NewConfigurationDialog's m_nameEdit with "Plant B". It also switches OptionsDialog's m_tabs to m_connectionTab or m_settingsTab before the connection and settings shots. All of these are private fields the tool should not know about. The other GUI tests do the same with update.m_nextButton, options.m_okButton, main.m_introLabel and others. Qt already supports finding a child by objectName, so I want to give the dialogs' widgets stable object names and look them up by type and name. OptionsDialog now sets names like "tabs", "connectionTab", "settingsTab", "okButton" and "chooseLanguageLabel". A small shared lookup helper in the test support code wraps findChild, so the tool and every test resolve widgets the same way.

The screenshot tool needs the same helper as the tests, so it includes it as well. Every widget the tool and tests look up needs a name. That includes the new-configuration dialog's "nameEdit" and "okButton", the update dialog's "nextButton" and the main window's "introLabel", and those names still need setting where they are missing. A lookup that finds nothing would give a null pointer and crash without a clear message, so the helper should fail loudly on a missing name or wrong type. Tests should confirm that the same screens and tab switches happen as before.